The example generator and the extended translator each declare their own private console that drops every message. The generator also spells out its own rule for quoting a value in a question. These are copies of things other code also needs. I want one shared way to silence messages. I also want question values quoted exactly as statements quote literals, so the quoting rule cannot drift between the two.

Right now this file declares `DroppedConsole`, a `Console` whose `write` does nothing and whose `read_line` returns false. `Trial` holds one so that questions tried while looking for an example print nothing. The extended translation code has an identical class called `NoMessages`. I'm putting a shared `DiscardingConsole` in the console directory and using it in both places. Because the shared type now carries the general idea, the comment explaining why messages are dropped moves to the member and the local variable. I no longer need the line reader include here. I still need to confirm that nothing else in this file depends on what that include brought in.

`quoted_value` builds a single-quoted string by hand and doubles each quote inside. That should match how the SQL side writes a literal, and right now that is only true by coincidence. I'll have it call `append_quoted` from the where-clause header into an empty string, and reword its comment to say it quotes the way a statement does. I'm assuming `append_quoted` uses the same quotes and doubling as the hand-written loop; that needs a check before relying on it. A test should pin the output for a value with no quotes, a value with an embedded quote, and an empty value. The first should come out as 'abc', the second as 'it''s', and the empty value as ''. It should also confirm that the tried questions still print nothing.